An expression like `a + b * c` currently costs two dispatched steps: one computes `b * c`, the other combines that result with the accumulator. Combining these into a single instruction would cut dispatch overhead in arithmetic-heavy expressions. The instruction still needs its own opcode range that fits in the byte-sized operation field.

Today the step operation numbering runs through the binary ways and then the pairs. The last pair code is pair(TOKEN_STAR, TOKEN_STAR, PAIR_REVERSED), and a static_assert keeps that within UINT8_MAX. In this case the inner arithmetic step reads two slots, and the outer step reads the accumulator. So I want a fused opcode of the form acc = acc second (*left first *right), with one opcode for each combination of arithmetic operators. I place it after the pairs, starting at the last pair plus one, so every existing opcode keeps its number. I index it by second operator and then first, ARITHMETIC_OPERATORS at a time, where ARITHMETIC_OPERATORS counts TOKEN_PLUS through TOKEN_SLASH. That order has to match how the dispatcher lays out its addresses and how the printer splits the group with / and %.

The static_assert now has to cover the last grouped code, grouped(TOKEN_SLASH, TOKEN_SLASH), so that it still fits in a byte. Other parts need work too. The dispatch table must pad the pair range and then list the grouped labels, and it should assert its size against the new end. The compiler must emit the instruction only when the right side is a TWO-way arithmetic step written directly after the push. The instruction listing must also name it. Tests should check that every operator combination gives the same result as the unfused code, including division, which still uses step->at and step->other for the two positions.